When a compose window reopens a saved draft, an inline picture that appears many times comes back as a data URL only as often as the reader's repeat bound allows. The remaining places are left unresolved. Saving the draft again would then lose those pictures. Reopening a draft for editing should give every picture at every place it appears, while the reader keeps its bound.

The `get_message` command takes an account, folder, message id and the optional listed value, and passes them to `mailbox::get_message`. That path reaches the Graph backend's `replace_cid` and then `preview::resolve_cid_references`. Each repeat of an image already shown there counts against a repeat budget, and once the budget runs out the reference is skipped. This suits the reader but breaks a draft that the user reopens and saves. I don't want to drop the bound entirely, because the reader still needs it. The caller is the one that knows what the message is for, so I'm adding an optional `forEditing` argument to the command. It maps to a detail use, editing or reading, with reading as the default when the argument is absent.

That use value has to pass through `mailbox::get_message`, the `MailBackend::get_message` override, `graph_get_message` and `replace_cid`. Once it reaches the resolver, the budget should apply only when reading. Other backends' overrides, probably IMAP, need the new parameter too. The editing path should be fine if they ignore it, but that still needs a look. The test should take one large picture referenced twelve times and check how many copies come back in each mode. In reading mode only as many as the bound allows are resolved, and in editing mode all twelve are.